The library window tests look up widgets and menus by object name. When a name is missing, for instance after a rename in the window, the lookup returns null and the test crashes. The run then stops without saying which widget was not found. Each suite also shows its windows in its own way, and not all of them wait for the window to be exposed and active.

Wanted:
- A lookup failure should fail the test cleanly, naming the parent, the expected type and the name.
- Windows should be shown the same way in every suite, so that clicks and keys land reliably.

Today every lookup in this test goes through `findChild` with a name. That covers `treeView()`, `grid()`, `memo(n)`, the labels, buttons and menus in `layoutAndMenus`, and the callbacks passed to `whileModal` in `eachOpeningIsAFreshWindow`. The result is used at once, as in `findChild<QLabel*>("Label2")->text()`. If the window loses or renames that child, the test dereferences null and the process dies. All other results are lost, and nothing says which name was wrong.

The shared window-driving code is becoming a real source file, so it can hold non-inline helpers. It gains `child<T>(parent, name)`, which I use everywhere in this file instead of the raw lookup. On a miss it goes through `failMissingChild`. That records a QTest failure with text like "<parent> has no <type> named <name>" and then throws a `std::logic_error`, so the caller never sees a null pointer.

I considered wrapping each lookup in `QVERIFY`. I rejected it because most lookups sit inside expressions and inside const accessor helpers, where a `QVERIFY` return does not fit. A single typed helper keeps the call sites one line long. The unqualified `child` here probably relies on a using-declaration at the top of this file, like the one the start-page test adds; I need to check that it is there.

Showing the window is the second part. `openWindow` currently calls `show()` and waits for exposure. `showFirstTime` does more:
- It refuses a window that was already explicitly shown or hidden, by checking `WA_WState_ExplicitShowHide`.
- It makes the window the active one and waits for exposure.
- It then waits up to 1000 ms for activation and ignores the outcome, since an X server without a window manager may never activate the window.

`m_window` is freshly made on every `openWindow` call, so the first-time check should always pass here. I keep the existing behaviour of only warning on failure, with the wording changed to "was not shown". The screenshot and start-page suites switch to the same helper, and some now verify the result.

`gridNames` currently reads column 0 of every row of the grid's model. I replace that loop with the shared `gridColumnTexts(grid())`. I still need to confirm that it reads the first column when no column is given, so the names keep the same values and order that the existing comparisons expect.

There are edge cases to look at. The throw after `qFail` must not escape somewhere harmful. Inside `whileModal`, the lambda runs while a modal window is up, so I want to check that the exception does not leave the modal loop running. Outside it, QtTest's own exception handling is probably what catches it after the failure is already recorded. The asserted values themselves stay the same: titles, geometries, menu layout, tree text, memo contents and row counts. The cases to pin down are that every existing comparison still passes unchanged, and that a deliberately wrong name fails the test with a message naming the parent, the type and the name instead of crashing.